Opening a large deck is slow, and most of the time goes into reading the file into fresh memory. A big file should be read faster on machines with more than one core. The bytes that come back must stay identical and in order, and the read must still honour the size limit.

Today ReadAll asks for an uninitialized buffer of the size fstat reported and fills it with one sequential loop. It then checks whether the file grew, stopping past maxBytes + 1. For large files, faulting in the fresh pages costs most of the time. So I split reads of 8 MiB or more into two halves using pread, with one half on a second thread, as long as hardware_concurrency is more than one. pread fits because each thread can work at its own offset without sharing the file position. I don't see a need for more threads or mmap. Two threads already fault the pages in at the same time, and the existing growth check works unchanged once I lseek to the count read so far.

There are edge cases. If the file shrank meanwhile, or no thread could start (system_error), the function reports 0 and the plain loop reads from the start. A read error gives ReadError.

The test writes just over 9 MiB of numbered lines so that no two blocks look alike, reads them back with a limit one byte above the size, and expects Ok and bytes exactly equal. That pins down the order and the seam between the halves.